The codec sources (TIFF, JPEG, PNG, BMP and their headers) are formatted inconsistently. Some one-line function bodies sit on a single line while others are expanded, several case labels share a line, and long calls and signatures are wrapped at an older, narrower width, while at least one early return runs past the width the rest of the code keeps to. Include order is arbitrary. The code should follow one uniform layout under the project's formatter, so that future changes produce clean diffs and reviews are not cluttered by style noise. Behaviour must not change at all.

Right now the TIFF reader mixes styles. Small callbacks such as `mem_write`, `mem_close`, `mem_size` and `ignore_warning`, and the `refused` helper, keep their bodies on the declaration line, while neighbours like `mem_seek` and `mem_map` are expanded. `read_bitmap` and `encode_tiff16` wrap their parameter lists even though the lines would fit at the width the rest of the code uses. The `TIFFClientOpenExt` call in `decode_tiff` wraps its arguments in an odd way. The `if (!tif) return Status{...}` line runs past that width. The other codec files have the same mix: `damaged` and `row_stride` in the BMP reader on single lines, stacked `case 1: case 4: case 8:` labels, `case N: return ...;` one-liners in the JPEG and PNG switches, and `jpeglib.h` included before `jerror.h`.

I want every touched file to follow a single rule set. Free-function bodies always go on their own lines, but short member functions defined inside a class may stay inline, which is why `TiffCloser::operator()` keeps its one-line form. Case labels each get their own line with the statement below them. Lines fill up to the wider column limit before wrapping, and includes are sorted. I'm doing this as a whole-file reformat rather than patching only the worst lines. A partial touch-up would leave the next person's formatter run rewriting the rest anyway, and the mismatch would keep coming back.

A purely mechanical reflow is the point, so I need to keep every token identical. The nested ternary in `png_set_compression_level` becomes a column-aligned chain, and I should check that it still clamps below 0 to 0 and above 9 to 9 and otherwise passes `opt->compression` through. The `if (!tif)` return becomes a two-line unbraced `if`, and the message text, "TIFF file: " plus either the captured error or "not a TIFF file", must stay the same. The RLE loop in the BMP decoder collapses onto one line, and its nibble selection must not change.

The include sort is the one change that could in principle change meaning. The comment in the JPEG file says `jpeglib.h` needs `size_t` and `FILE` declared before it. Sorting moves `jerror.h` ahead of `jpeglib.h`. I still need to confirm that `jerror.h` compiles standalone without anything from `jpeglib.h` being visible first, and that the standard headers the comment refers to still come before both. If it doesn't compile that way, the pair needs to be kept out of the sort.

The header declaring `encode_tiff16` has to be reflowed the same way, so the declaration and the definition look alike. Any other file the formatter touches should get only whitespace and ordering changes. If something beyond that shows up, it belongs in a separate change. I should also check whether a formatter configuration already exists in the project. If it does, I should run against it rather than by hand, so the result can be reproduced.

No new behaviour means no new unit test is needed. What I must confirm is that everything builds cleanly, especially the JPEG unit after the include swap, and that the existing decode and encode tests for TIFF, JPEG, PNG and BMP produce the same results and error messages as before. A format check in CI that fails when a file drifts from the formatter output would guard this better than any behavioural test could.